Build, Build All and Add Coeff read every model of a file through the window's shared model object. This clobbers the model the pages and plots show, and a wrapper has to put it back afterwards. A model that fails midway, or a logged fault, should never disturb the shown model. Each action should read into its own object and leave the shown model untouched.

Today TMainSession::RunWalkingModels takes an action and runs it under a scope guard. The guard writes source_.CompData back to shownModel_ when modelShown_ is set, or to an empty TCompData otherwise. So the actions that walk models overwrite the model object and rely on the guard to undo it, even when they throw. That couples them to the session. It also means their logged faults and intermediate state pass through the object the window shows. I'd rather have the catalog build and the curve fit each read models into a TCompData of their own. Then the shown model is never touched and nothing needs restoring. That lets me delete RunWalkingModels and the scopeguard include.

The session test checks that exercised RunWalkingModels go away. That covers both the restore after an EConvertError and the reset to an empty name when no model is shown. The build and fit tests that expected CompData to end holding the last model now expect it to stay default-constructed. New tests should cover the success, logged-fault and raising paths for Build, Build All and Add Coeff. Each should check that CompData equals the shown model afterwards and that the log names the model read, not the model shown.